Loading a lyric file is slower than it needs to be. The file is read once into memLyric. It is then read again through a string list that copies every line out before the lines are split into time-tagged records for the lyric table. For large lyric files, this second pass spends its time on allocations and copies rather than on parsing. The lines should be walked where they lie in the file's text. The table must end up with exactly the same records as now, with lines cut the same way at CR LF, a lone CR or a lone LF.

Today LoadLyricFile loads the file into memLyric, then builds a TStringList from the same path and calls AddLyricRecords on each Strings(i). That loop copies every line into its own std::string only so that AddLyricRecords can read it. AddLyricRecords and TextStart already work by index and hand string_view slices to SetAsString, so the per-line copies are the only real waste on this side.

I want to read the whole file once with ReadTextFile and step through it with a NextLine helper that yields a string_view per line and advances an offset. It must cut lines exactly as SplitLines does, since TStringList is probably built on that. For that to work, AddLyricRecords and TextStart have to take std::string_view instead of const std::string&, and their npos and size_type uses move to string_view. Their logic stays the same. The view of the line no longer needs building from a std::string, so `whole` is simply the line. Keeping a vector from SplitLines would be simpler, but it brings back the copies I am trying to drop. A view-based walker also lets SplitLines share the same scan, which can go sixteen bytes at a time where SSE2 exists.

Edge cases matter most in the line cutting. CR LF counts as one break, while LF CR, CR CR and LF LF each count as two. A trailing break must not produce an empty last line. Empty text yields no lines. A break can fall anywhere relative to a 16-byte block, and bytes such as 0x8D or 0x8A only look like CR or LF in their low bits. ReadTextFile keeps stopping at the first NUL, and that has to hold past its first block too, because I am also changing it to read straight into a string sized from the file. On the table side, TdxMemData::Post can reserve its store once per record.

A test should compare NextLine and SplitLines against a plain byte-by-byte reference for every kind of break at many offsets, with several fill bytes. Another should check that ReadTextFile still ends at a NUL and respects the limit beyond 64 KiB, and that an empty file reads as empty.